While a key is set to run a macro, adding a macro in the macro library leaves the key page's macro list stale: the new macro does not appear there. The same should hold for text entries. When the library changes, the list should show the current entries, keep the chosen entry if it still exists, and leave the selected key alone. Assigning the new macro must then send correctly.

Today `KeyPage::OnPageEvent` handles both `MacroLibraryChanged` and `TextLibraryChanged` by calling `LoadButtons()`, which only refreshes the key captions. The `IDC_GROUP` combo that lists macros or texts is never refilled, so an entry added after the type was chosen cannot be picked. Reloading the buttons probably also disturbs the selected key. I will drop that call. Instead, when the event matches the current `m_type` (macro event with `kFuncMacro`, text event with `kFuncText`), I read `GetCurData()` from the combo and clear it. Then I refill it with `FillMacros` or `FillTexts` and select the remembered data again. If that entry is gone and the list is not empty, I fall back to index 0. Matching on data rather than on the index keeps the choice correct when entries shift position.

The test adds a macro after choosing the macro type and broadcasts the event. It checks that the list has 2 items, that the first macro is still chosen, and that key 4 is still selected. It then chooses the new macro, applies it with the held radio, and checks the bytes sent. Finally it deletes that macro, queues a button-map write, and checks that the slot goes back to its default bytes.